Viewer scripts have no way to reframe the camera around a single scene entry. Today they can only use frame-all, or set orbit, pan and zoom by hand. Add a one-argument script command "fit" that takes an entry and frames the view to it, so scripted screenshots and animations can focus on one object.

The script interpreter uses a kArity table that maps each command word to its argument count, with -1 meaning the command takes the rest of the line. ViewerScript::execute then dispatches on the command through a chain of else-ifs. Camera commands already exist (orbit, pan, zoom, view, up, frame-all), but none of them frames the camera to one named entry. I'm adding "fit" with arity 1 and dispatching it to viewer.fitToScene, passing the entry resolved by the existing entry(viewer, w[1]) helper. That way name lookup and its error for an unknown entry behave the same as in other commands that take an entry.

I'm not overloading frame-all with an optional argument, because its arity is 0 and existing scripts rely on that. fitToScene has to exist on Viewer with a signature that accepts what entry() returns, and that still needs a check. Tests should confirm three things: "fit" with one entry moves the camera the way fitToScene does, a wrong argument count is rejected by the arity check, and an unknown entry name gives the usual entry error.